The audio system opens the microphone input as soon as it is built and keeps it open even when nothing listens. Stopping input only pauses the stream. As a result, the sound server lists the program as recording and the desktop shows the microphone in use the whole time. Input should be open only while something actually listens.

Today the AudioSystem constructor builds in_ with WaveIn's default, which opens the default device right away. StopInput only calls in_.Stop(), so the device stays held. The cause is the eager open and a stop that never closes, not anything that happens during a recording. WaveIn can take a flag that skips the open at construction. With that, AudioSystem builds in_ closed, and StopInput both stops and closes it. I could have kept the open and relied on Stop alone, but a stopped stream still counts as a recording client, so closing is the only thing that clears the indicator.

Every path that starts input now has to open it first. StartInput opens with kSampleRate and kInputFrames when in_ is not open, and returns quietly if the open fails. RestoreInputAnalysis opens after setting the analysis callback and passes the open error back before it tries Start. Tests that check a "stop" history on the input stream should instead check that Input().IsOpen() is false after stopping. The construction test should expect no input stream at all until StartInput is called, and then a history of just "start".